With tracing turned on, the simulator misses frames. A tool that opens the pseudo-terminal and starts talking right away can exchange frames before tracing is active, and those frames never show up in the trace. Every frame should be traced from the first byte on. The "pty:" line, and "link:" when present, must still be the first output, because scripts read the path from it.

Right now main starts the bus, prints the "pty:" and optional "link:" lines, flushes, and only then calls setTrace. The bus thread is already serving the line by that point, so anything the tool sends in that gap goes untraced. The callback is also swapped in while that thread may be using it, and nothing serialises its printf against main's. Simply moving setTrace above start would capture every frame, but a quick frame could then print "->" before the "pty:" header, which breaks whoever parses the first line.

I'll add a mutex named output and install the trace before start, with the callback taking that mutex around each print. Main takes it in a unique_lock before starting the bus and releases it only after the header lines are flushed. Early frames then block briefly in the bus thread and appear right after the header. Declaration order matters. The mutex goes before the bus so it outlives the bus thread. The lock goes after the bus so that on the early return when start fails, the lock is released before the bus is torn down, and a waiting callback cannot deadlock the join. A test should start with tracing, have the tool write a frame the moment it opens the port, and check that the first stdout line is "pty:" and the frame's "->" line follows.